The battle commands of fenrow-tool (bake-cache, check-level, sim) cannot do much with towers. `sim --build` only answers that towers cannot be built in this version. There is also no way to play a scripted sequence of player actions, and no way to start a run from a player's saved profile: bought upgrades, owned spots and gems.

These commands also find their files differently from the rest of the tool. They chdir into the data folder, read the raw filesystem only, and miss levels kept in packs.

Make sim run real player actions, both quick builds and an action script read from a file. Let it optionally take its upgrades, spots and gems from a profiles file, without writing to that file. It should report when a level fails to load or an action fails. Let all three commands find a level in the current directory first and then in the data folder, packs included.

Right now this file has its own argument handling. `splitArgs` pulls out `--data_path` and named options. `enterDataFolder` calls `chdir` into the data folder. `readText` reads with `ifstream`. `levelArgPath` prefers a path that exists from the start directory, probing `cwdBefore + "/" + path`. Because of that chdir, `bake-cache` has to rebuild its output path against the remembered start directory. The whole scheme works only on plain files on disk, so a level inside a pack is out of reach. It is also a second copy of option parsing that the other commands probably do differently.

I'll move these commands onto the shared helpers in ToolCommon: `prepareDataFolder`, `takeOption`, `rejectUnknownOptions`, `readLocalFile`, `readContentFile`, `writeLocalFile` and `fail`. Then there is one place for data-path handling and messages. Level lookup becomes `readLevelArg`. It tries the path locally first, then, for a relative path only, reads it through the content reader. In that case it reports where the file was read as `dataFolder()` plus the path. `bake-cache` then still writes the default `.cache` beside the level, with the extension logic unchanged. Since nothing chdirs any more, an explicit output path given by the user is simply relative to the current directory. I'm dropping the temp-file-and-rename code here on the assumption that `writeLocalFile` reports its own failure. That needs a check: if it does not write atomically, a failed write could leave a partial cache.

For `sim`, a small `takeOptions` collects each known `--name` repeatedly. It strips the leading dashes for the name and fails when a value is missing. Anything still left afterwards is an unknown option or an unexpected positional argument, and both produce the usage text. The new options do the following:
- `--build` feeds `parseBuildList` into `o.actions`.
- `--actions` reads a script from a local file through `parseSimActions`, prefixing errors with the script name.
- `--profile` loads `file::Profiles` with `readOnly` set, wraps it in `ProfileProgress` with `autoSave` off, and fills `o.upgrades`, `o.ownedSpots` and `o.gems`.

Owned spots depend on episode, level and mode. So the profile has to be applied after all options are parsed, not while looping over them.

Ordering of actions matters. Build entries sit at time 0, while script entries carry their own times and may arrive in any option order. A `std::stable_sort` on time keeps entries of equal time in the order they were collected, which puts script entries at time 0 ahead of the builds because `--actions` is taken before `--build`, and keeps script entries in file order among equal times, so a script written in order stays deterministic. Mode moves to `td::GameMode`: I validate the integer against `kGameModeCount` and convert with `gameModeFrom`. The old check treated 3 as the top mode. TDMap now returns false from `startLevel`/`loadLevel`, so `runSim` can mark the result `"error"`. I turn that into a failing exit that names the level file. Failed actions from `r.actionErrors` go to stderr while the JSON still prints. A rejected action is part of the simulated result, not a tool failure, so the exit code stays 0 in that case.

The include list changes with this: `FileManager`, profile headers and `<algorithm>` come in, and `unistd.h`, `fstream`, `iterator` and `DataFiles.h` go, since `widen`/`narrow` presumably come from ToolCommon. `runSim`, `SimOptions` (with actions, upgrades, ownedSpots, gems) and the parsers have to exist in BattleSim to match.

Tests should pin down the following:
- A level resolves from the current directory first and then from the data folder.
- `bake-cache` writes beside a data-folder level.
- Unknown options, missing values and extra positionals all fail with usage.
- Out-of-range `--mode` is rejected.
- Build-then-script order holds with stable ties.
- A profile supplies spots and gems without the profiles file being modified.
- A missing level gives a nonzero exit, while a failed action still prints JSON with exit 0.